Several report source files each define their own private date-formatting helper under the same name, alongside other shared private names. Those names collide when the files are compiled together. Each file's helpers need names unique to that file, without changing any report output.

In this file, the anonymous namespace defines a one-line helper, d06b, that formats a date with rt::format and the "@d06b" picture. PRINTAGEEXCEPTION uses it to fill in the birth date beside each person's composed name. The directors register and single-register files define a d06b with the same body, and they also share names such as ITALIC and pageFooter. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, probably in a unity-style build, the definitions clash. Making them one shared helper would mean a new header and cross-file coupling for a single line, so I prefer giving each copy a name tied to its report.

Here I rename the helper to ageReportDate and update its only caller, in the birth assignment in PRINTAGEEXCEPTION. The body and the format string stay exactly the same, so output should not change. The other files get matching renames: directorRegisterDate, DIRECTORS_ITALIC, singleRegisterDate, REGISTER_ITALIC, singleRegisterFooter, and in another file CellKind and LinkColumn. I still need to check the rest of the project for other files that define the same private names. A test should confirm that the combined build links, and that the age exception report prints birth dates exactly as before.